When a new establishment is confirmed and its first bond is saved, the employee browser does not come up unless the user looked up a PIS/PASEP there. It should list the establishment's bonds, as it does after any other bond, so further bonds can be entered straight away.

Today `TfmDadosEstab::salva` treats an establishment with zero bonds specially. It calls `dadosEmpreg` for the first bond and calls `conEmpreg` only when the result carries a non-empty `pisProcurado`. So a first bond saved normally leaves the user with no browser, unlike the `else` branch, which always opens one. I will make the call depend on `s.alterado || !s.pisProcurado.empty()`. Calling `conEmpreg` unconditionally would be the obvious alternative, but a cancelled first bond with no PIS looked up should still lead to no browser. A saved bond opens it with an empty PIS, and a PIS looked up still opens it on that number.

The data-driven test for the first bond needs its expected `navegados` updated. It should expect no entry only when nothing was saved and no PIS was given. In the typed-declaration test I will hook `conEmpreg` to record the PIS it receives. It starts from a sentinel so that "not called" stays distinguishable. Then I assert that the browser was opened with an empty PIS after the first bond is saved.